Answer lines the program builds itself, such as a year of milking answers, each become a full element in the data-line list. That costs an allocation per line and a value object per field, so a list of hundreds of thousands of lines is heavy. These lines should be stored as compactly as lines read from a file: as their Windows-1252 bytes, with values parsed only when asked for. This must happen only when writing them out reproduces exactly those bytes, so the file stays correct.

The writer's AppendValues goes field by field. For each value field it copies the line's own bytes when the text is Windows-1252 (not wide), the plan entry is sameWidth, the field lies within the text, and WrittenUnchanged accepts the bytes for the field's data type. Otherwise it rewrites the value. To store a program-made line as raw bytes, I need to know beforehand that the writer would copy all of it. Only then does the file hold exactly these bytes. So I'll lift that per-field condition into a helper, CopiedField, in an anonymous namespace, and call it from AppendValues. The writer and the new check then share one definition and cannot drift apart.

CopiesWhole requires every planned output field to be copied. It also requires the layout's valueFields to cover all its fields, meaning no DD number is repeated. Last, the text size must be exactly 8 plus the end of the last field, so the line holds nothing beyond its fields; with no fields, the end counts as zero. Wide text is refused whenever the plan has a field, because bytes is null for it. On the list side, the layout caching moves into LayoutOf and storing moves into Store, so AddLineBytes can prepare a plan for `widths` and refuse the line when the check fails. Tests should cover: a line that passes; a line with trailing bytes; a field whose width differs; a value the writer would rewrite; a repeated DD number; and UTF-16 text. A line that passes should write out byte-for-byte the same.